The sources and tests are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and some loops put their body on the same line as the header. Some statements run well past a reasonable width, and wrapped arguments are split in different places. Before more work lands, I want the code brought to one consistent style across the project, with no change in behaviour, so that future changes produce small, readable diffs and reviews don't stall on layout.

Today the test helper file mixes styles. The one-line bodies of scripted_boxes::answer, scripted_boxes::type and seed sit on the same line as their signatures. The loops in the app_env destructor and in keys_of keep their bodies on the header line. The ADD_FAILURE message in respond wraps at a wider point than the rest of the code. The sibling header, the start-up tests and the main form's load code have the same problems: single-line structs like step, pref_write and row, and long pref calls and set_tw_left calls.

I want one mechanical pass with a single configuration rather than hand edits per file. Short functions get expanded onto their own lines. Braceless for and while bodies drop to the next line. Lines are wrapped at a narrower column so the long stream and call expressions break cleanly. A single-statement if, like the qunsetenv guard, is left on one line. Member functions like pending() also stay inline, so the settings need to keep those cases as they are. Aligned trailing comments and the aligned initializer table in the first-run test get realigned by the tool. That is acceptable as long as the values and their order are untouched.

Nothing semantic may move. String literals such as the "unanswered" failure text must be split only between stream operands, never inside a literal, and the order of deletes and processEvents in the destructor stays the same. The check is that the whole test suite, including the first-run write-order test, passes unchanged, and that a second formatter run makes no further edits.